Name lookup in the per-scope declaration tables costs more memory traffic than it should. Every hit reads the stored name text from the arena to confirm the match, then reads the entity itself to check its kind. Most identifiers are short, and the first entity under a name is usually the one wanted, so a typical lookup touches two or three scattered places when one would do. Lookups should be able to resolve the common case, a short name whose first entity has a compatible kind, from the table alone. Lookup results and registration order must stay exactly as they are now.

Today a NameSlot holds the hash, the length, a pointer to the arena copy of the key text, and the first DeclEntity registered under that name; a null key marks a free slot. decl_slot probes linearly and confirms a candidate by comparing hash, length and then memcmp against the key pointer. decl_tableFind and decl_tableFindKind then walk first and nextNamed, reading each entity's kind. So even a hit on the first entity costs a load of the arena text and a load of the entity, both likely in other cache lines from the slot.

My plan is to make the slot self-sufficient in the common case. A name of at most 8 bytes fits in a uint64_t, so I zero-pad it into a head value computed once in NameKey and keep it in a union with the key pointer. The length decides which member is live: length <= 8 compares heads, longer compares via memcmp as now. The length check stays ahead of the head comparison, so "ab" and a three-byte name ending in a zero byte never match each other. I also cache the first entity's kind as firstKind in the slot, and both find functions test it before touching the entity. Only on a miss do they walk the rest of the chain from first->nextNamed. I am not merely caching the kind while keeping the pointer compare, because the text read is the other half of the cost.

The union changes the free-slot test. A zero-length name gives head 0, which aliases a null key, so key can no longer mean "empty". I switch every free test in decl_slot, decl_register and the regrow loop to first being null, since a registered slot always has a non-null entity. I still need to confirm that decl_slotsNew zeroes the array, so first starts null and the union is clean. On regrow, slots are copied whole, so head, key and firstKind move together.

The cached kind is an invariant I have to keep. In decl_entityLookupCreate an unresolved variable is promoted to a typedef by assigning found->kind directly. That goes through a new helper that sets the entity's kind and, if the entity is its slot's first, updates firstKind too. The helper re-finds the slot by key, which is cheap and avoids threading the slot out of the lookup. In decl_create the assignment e->kind = kind looks harmless when e came from decl_tableFindKind with that same kind. I should check whether any earlier branch there can set e some other way. I also need to audit the rest of the code, including other files, for any write to kind on a registered entity.

Entities that are not first in their chain are unaffected, since the walk still reads e->kind, so the helper only touches the slot when slot->first == e. Names of exactly 8 bytes take the inline path, and 9 bytes take the pointer path. The key pointer for long names still points at the first entity's arena copy, which stays put until the file is freed.

Tests should cover short, 8-byte and 9-byte names in the same scope, and hash collisions between a short and a long name. They should check lookups still succeed after the table grows, and that a name with several entities of different kinds still finds the right one. They should also check that an unresolved variable promoted to typedef is then found by a typedef lookup through the slot's cached kind.